In some interface languages the grid input dialog cuts off its button captions: OK, Cancel, Insert, Copy, Delete, New, Help and the Excel toggle keep a fixed width no matter how long the translated text is. After switching to the spreadsheet view, controls can also end up outside the form. Every button should be wide enough for its caption in the font the form actually uses. The form should grow to hold its buttons and controls in both views and still appear centred, so the dialog looks whole in English, German and Arabic.

Today every button on frmGridInput keeps kButtonWidth. toGridView sizes the form as the grid width plus kGridInputFormMargin, which assumes that fixed button column. toSpreadsheetView sets the height from CmdExcel's bottom plus 550 and centres, but never checks that every control fits inside. Longer translations or a wider language font therefore clip captions and can leave controls past the edge of the form.

I am adding a member that switches the form to its language font first, so that measurements match what the user sees. It takes the widest CaptionWidth across all eight buttons and gives that width to all of them, so the column stays even, with kButtonWidth as the floor. CmdExcel toggles between two views, so I also measure the caption for TextNo(60018), which is probably its other label. That keeps the button from clipping after a toggle. The member returns how much wider the buttons grew. toGridView then adds cmdOK's width minus kButtonWidth to the form width instead of trusting the fixed margin. In toSpreadsheetView I call GrowToHoldControls before CenterFormOnScreen, so that centring uses the final size. This follows the pattern the other dialogs use with dialog_layout.h. I still need to call the new member wherever the captions are set, before either view is laid out.

A test should open the grid input in each of the three languages and check both views. Every visible button should be at least as wide as its caption plus padding, every top-level control should lie inside the client area, and the form should be centred on the screen.